When the player closes the window or the game gets a quit signal during a smooth step, the game keeps animating the rest of the step and redrawing the view. It also runs square events or the timer pass before it actually ends. A quit should stop drawing and further game steps right away, so the game closes promptly.

Right now the quit state is one atomic, `quitting`, and `clearQuitRequest` only resets it. The quit watch thread already works out whether a quit is waiting unread, either the SDL quit event still in the queue or a window close pending. It uses that only to wake the main thread's event wait and to have the helper of a running script interrupt the script. The main thread is often busy in `animateStep` or `display` and only sees the quit when it next polls, so frames and events keep running until then.

I'll add a second atomic, `quitNoted`. The watcher sets it to whether a quit is waiting at each look, and it clears once the event has been taken. `quitAsked` reports the recorded request or the noted one. Drawing and follow-on work check `quitAsked`. The poll loop checks `quitRequested` rather than `quitAsked`, so it still reads the pending quit itself. `clearQuitRequest` must reset both atomics, because tests rely on it. Tests should check that a queued quit gets noted without being recorded, that it is un-noted once taken, and that a step with a quit asked draws no further frames.